The test files each define their own identical fixed-tick clock class for feeding a constant time to code that reads the clock. Duplicated test doubles drift apart and add noise. The tests should share one definition so every suite uses the same fixed clock.

Right now the random deal tests declare TFixedClock locally. It is a final subclass of IClock that takes a tick count in its constructor and returns that count from HighResolutionTicks. The card and random generator tests carry a word-for-word copy of the same class. Nothing differs between the copies, so the duplication is pure maintenance cost. If IClock's interface ever changes, every copy has to be edited.

I'll move the class into a shared test support header, support/fixed_clock.h, under the testing namespace. Each test file then includes that header and pulls the name in with a using-declaration. That keeps existing uses of TFixedClock compiling unchanged, with no need to qualify every call site. The header has to be registered with the test build's include path, which still needs a look.

I'm keeping the comment that explains why a fixed clock is used here. The tests that construct TFixedClock should behave exactly as before. Passing unchanged is the check.